When a recording cannot start, the user gets one generic box, "Recording not possible, please restart your computer...", whatever the real cause. A missing sound server, an unavailable input or a cache folder that cannot be written all look the same, and the advice to restart is often wrong. A failed start should show one box that gives the reason as the device itself reports it, and it should leave nothing behind. The generic text should stay only for a device that fails without giving a reason.

Today StartCapture sends "record capture" and, on any nonzero code, shows the fixed box that tells the user to restart. That case sits in the shared table of commands, capacities and failure boxes in this test. The box is fixed, so the user never learns the cause. The device can probably say more. After a failed record I want to ask it "status capture fault" and use its answer.

So the start case leaves the generic table and gets a test of its own. There are three cases. In the first, a 0 from the record command means started, with only "record capture" sent and no box. In the second, the record command fails with 328 and the fault query answers with text. Then StartCapture returns false, both commands are sent in order, and the box reads "Recording not possible." followed by CRLF and the device's text. In the third, the record command fails with 263 and the fault query answers with code 263 and no text. The old restart message then stays as the fallback. I reset device.sent and boxes for each case, so every case checks exactly one box, or none.

The other fault tests change along with this one. The window-level tests now expect one box with the server's reason or the cache folder's reason. They also expect no file, the state back at Ready and the start button enabled again. StartCapture's own code still needs the fault query and the message built from its answer.